In the toolpath preview, planned moves that arrive after part of the path has already run get drawn on top of the trace of what ran. They should stay underneath it, so the view shows correctly what has been done. Status ticks should not get noticeably slower as a result.

Today ToolpathView keeps a single picture. It adds new planned segments and new run segments to that same canvas and blits it to the area on every tick. Because the plan is drawn incrementally, moves fed after some of the path ran land over the trace already drawn there. My fix is to keep two pictures. The plan goes on a sheet, and the trace goes on a layer cleared to 0 that is laid over the plan. That needs a Canvas operation that copies a region while skipping source pixels whose alpha is 0. The base class can provide a default built on pixel and setPixel.

The header here declares the QImageCanvas override of that operation and a private copy helper shared with blit. Each tick now copies the whole area twice, so the helper reads another QImageCanvas's bits directly rather than calling through a virtual per pixel. It casts with dynamic_cast and falls back to pixel() for other canvases. Source reads outside the image must return 0, as pixel() does, and destination writes are clipped. Image now caches its width and height so those bounds checks stay cheap. Tests should pin down three things: a zero-alpha source pixel leaves the destination untouched, any other source pixel overwrites it, and out-of-range regions read as transparent. The tick benchmark comment needs updating to match.